The writer decides whether a job's files go into a folder named after the job's title or straight into the download folder. That choice depends on what kind of job it is, but no test checks the rule as a whole, so a regression could quietly scatter files or nest them in the wrong place. I want a check that covers each kind of job and confirms both where the file lands and what download location the job reports.

The existing tests cover single situations, such as the plain text of a single-file job going under a title-and-message folder. None of them compares the different job shapes side by side. The rule as I understand it: an NZB job, or a job with several files and no repair files, gets its own title folder. A lone file goes straight into download_. A job that expects repair files but has no set yet also stays in download_. That last case is the easiest one to break, because it has several files and would look like it needs a title folder. So I'll write one table-driven test. Each case has a label, isNZB, totalfiles, hasRepairFiles and whether the title folder is expected, and runs under SCOPED_TRACE so a failure names its case.

Each iteration creates a fresh job_ with a distinct title, so title folders never collide. addPart probably sets its own file count, so I set totalfiles after it to force the shape I want. After a write that returns kWriteFinished, the test checks that downloadUrl() equals jobFolder() or download_. It also checks that the file "kind.bin" there contains the written bytes. The file is then removed, because the same name is reused in download_ by the cases that write there.